The dump record view only reports values already cut to a byte. When an escaped global value or an assignment number is larger than a byte, tools and tests reading a record cannot see what the record actually carried. Expose the as-sent values, and keep the byte-sized ones unchanged.

Today decodeRecord reads an escaped global value as hh * 128 + ll and passes it through byteOf straight away. Record::values therefore holds only bytes, and readDumpRecord copies those bytes into the view. An assignment's number is built as fields[1] * 127 + fields[2] and is also cut by byteOf before it reaches view.value. By the time anything inspects the view, the high part of the number is gone.

I am not changing the meaning of the existing fields, because applyRecord and the rest of the parser still work with bytes. Instead I will widen Record::values to uint16_t and keep the full value at decode time. Truncation moves to the places that store or report a byte: applyRecord applies byteOf when it writes into globals, and readDumpRecord fills values with the byte and valuesAsSent with the raw value. For assignments I add valueAsSent next to value; its comment notes it can go up to 16255. With truncation applied at those points, the bytes written to globals should be the same as before.

Tests should pin down two things. First, an escaped global above 255 should show its full value in valuesAsSent while values and the stored global hold the truncated byte. Second, an assignment with a large number should report it fully in valueAsSent, with value unchanged. Any other readers of Record::values probably need a look now that the array is wider.